When the document maintenance window is minimized in the work area and restored, it loses the category picked in its tree and what the list was showing. A restored window should come back exactly as it was left, with the same category selected and the same rows listed.

Today Tfrm_sm_document_mtn::showEvent rebuilds the tree through tree_hkind_Init and reruns QueryAllTreeItemCount on every non-spontaneous show. A work-area window restored from minimized is probably shown again through a non-spontaneous show, so the tree is rebuilt. That drops the selection, and the list no longer reflects the chosen category. The current comment even says the list loads on every show, which is exactly the behaviour to stop.

I want the tree built and counted only on the first show. Checking something like isMinimized would rely on how the work area hides windows, so I'd rather keep a private treeBuilt_ member. I still call TQvListWindow::showEvent every time, and the base-class behaviour still needs a look. The test clears the filter, clicks category C, hides and shows the window, then checks that Tree_hkind still has C selected and the list still shows only cd1.